When a shader draws an image at 16 or 32 bits and that image is handed over through 8-bit surfaces (upright RGBA or BGRA), the hand-over has to turn the deep image into 8 bits at publish time. That conversion costs time on every frame. We want an 8-bit copy of the image's colours to be produced during the render itself, but only when a hand-over will actually read it. It should not be made for 8-bit images, for 16-bit surfaces, for opaque images, or for shaders that can't write their colour to two targets.

Today RynImageRenderer_draw_internal renders a shader into a single pooled texture attached as colour attachment 0. If the image is 16 or 32 bits deep and the published surface format is 8-bit, the publishing side must later convert it. According to its own comment, the publish path converts another texture on the GL's side first, into the surface's own texture or a staging texture. Reading a half-float image straight into 8 bits would convert pixel by pixel on the publishing thread. Either way it is an extra pass per frame that could be avoided if the shader's output already existed at 8 bits.

The cheapest source for those 8 bits is the draw we already do. If the shader writes its colour to two draw buffers, attaching a pooled GL_RGBA8 texture as colour attachment 1 yields the copy for free, rounded by the GL. That is why the gate includes `writesColorTwice`. A shader writing only gl_FragData[0] leaves the second buffer empty, and the shadertoy test keeps that case uncopied. I'll put the decision in a small predicate. The copy is made only for pool textures, only when the base format is GL_BGRA, when the depth isn't 8, and when RynIoSurfacePool_getPublishedPixelFormat reports upright RGBA8 or BGRA8. An 8-bit image already converts by a plain copy, and 16-bit surfaces read the deep image directly. Opaque images also get no copy. The test expects this, so the image's transparency must feed the decision too.

Edge cases are mostly about cleanup. The pool may have no texture to give. The framebuffer may also be incomplete with two attachments, and then I have to restore the single draw buffer, detach attachment 1, and return the texture to the pool so nothing leaks. After the draw the attachment must always come off the shared framebuffer, and the copy goes back to the pool if the image isn't kept. Sizes are already limited to 65535 per side, which matches the pools' 16-bit sizes. The image then carries the name in `eightBitCopyName`, and releasing the image must probably release that texture as well. That still needs a look in the image code. The publish path should read the copy instead of converting, but that lives elsewhere.

For testing I need to force the published format, so the pool gets a test setter, RynIoSurfacePool__setPublishedPixelFormat. It must be reset to BGRA8 afterwards so later tests aren't affected.

The test should walk a table of cases. Upright RGBA8 at 16 bits and BGRA8 at 32 bits get a copy. An 8-bit image, 16-bit surfaces, a shader that doesn't write twice, and an opaque image all leave `eightBitCopyName` at 0. Where a copy exists, I read it back with glGetTexImage and check that every pixel of a 3×2 render of vec4(0.25, 0.5, 1.0, 0.5) comes out as 64, 128, 255, 128. That shows the copy holds the straight, rounded shader colour.